When a script has a stray byte that only ends or separates JSON values (a ',', ']', '}' or ':') where a step or a value should start, the reader does not refuse it cleanly. Typical cases are a comma after each line, a lone bracket line, or a trailing comma inside the classic "steps" array. The reader cuts an empty value there and cannot move past it. Such input should fail at once with the usual malformed-JSON message, giving the line, column and step where the stray byte stands. Nothing after it should be read.

ScriptReader::cut asks the scanner where the value beginning at start ends. It returns true as soon as scan reports an end, both in the main loop and on the final scan once read_more has nothing left. When the byte at start is one that closes or separates values, the scanner can report an end at the same offset. cut then says it cut a value that is empty. Whatever reads on from end is back at start, so it never advances. A malformed script should not cost a hang or an empty step. It should be refused where it stands.

My fix is to make both return points in cut return end != start instead of plain true. A zero-length cut then counts as no cut, and the caller takes the path it already takes for a value it cannot frame. I expect that path ends with the JSON parser reading the bytes at start and reporting "unexpected ','" and so on, with the location and the step number. I still need to confirm that the false branch feeds those bytes to the parser and does not just stop quietly. I prefer this to teaching the scanner to reject these bytes, because the scanner's job is finding ends. Also, "empty cut" covers all four bytes with one condition and needs no list of characters.

The edge cases are where the stray byte sits. It can follow a step on the same line after a comma or a space, stand on its own line (with or without indent), sit as the ']' after a trailing comma in the classic wrapper, or take the place of a member's value in the top-level object, where no step number applies. In the row-per-line pipe format, a comma after a row should count as the next step. Each of these should name the byte's own column, not the start of the line.

The tests should pin the exact message and position for each form. For a comma after every line, it is step 2 at the first comma. For a bracket or colon alone on a line, it is that line's column. For a brace after a step, a trailing comma in the classic form, and a member without a value, the last has no step prefix. In the pipe format, a comma after a row reports step 3. The key test is that each case ends with an error and does not keep reading.